Two things are each written twice. The sweep plot tool and the lab's chart each have their own mapping from method to line style: wait is solid, goback dashed, selective dotted. They also each compute their own "1, 2 or 5 times a power of ten" axis step. The two copies can drift apart, so a method could look different in the two views. I want one shared definition of each, used by both.

The plot header declares MethodLine, a switch that returns solid, dash or dot for each method, and RoundStep, which takes `least` and returns the smallest of 1, 2 or 5 times its power of ten that is at least `least`. It floors at 1 because k is a whole number. The lab palette has styleOfMethod, which is the same switch, and ofMethod. The lab chart painter has its own inline loop for the η step. I am moving the method look into gui/MethodLook.h as gui::penStyleOf and gui::colourOf, and the step into sim/base/RoundStep.h as sim::RoundStep. Every caller switches over: the plot's curves and legend, and the lab painter's series and legend.

sim::RoundStep has no floor of 1 built in, because the η axis works in fractions. The plot caller therefore has to apply std::max(..., 1.0) itself, or ticks could fall between whole ks. The lab's axis logic moves into Chart::Axis(mostSteps), and the painter calls it with 6. One thing needs checking: the old loop tested largest / (power*factor) <= 6, which is the same as step >= largest/6, so the shared function should pick the same steps. Tests should cover exact powers of ten and the boundaries between factors, the k-axis floor, and that both views give each method the same style.